Combining many meshes spends more time than it should on per-vertex work. Every vertex position is transformed and folded into the bounds one float at a time. Normals are rotated the same way. The rotation part of each instance's transform is normalized even when nothing will use it, or when its columns already have unit length. On targets with SSE2 this work should be cheaper. The combined positions, normals and bounds must stay the same bit for bit, including signed zeros and NaNs, because callers compare and cache these results.

Today `AppendGeometry` calls `RotationOnly` for every instance, whether or not matrices are used and whether or not the plan has normals or tangents. `RotationOnly` takes a square root and divides each of the three columns. Positions are transformed with scalar locals `m0`…`m10` and the translation. The bounds are then widened component by component through the scalar `WidenBy`. Normals are turned by a scalar 3x3 product inside `AppendMade`. This is straightforward, but the per-vertex loops leave most of each vector register unused.

My plan is an SSE2 path, guarded by `__SSE2__`, that keeps the scalar code as the fallback. A point is loaded with an 8-byte low load plus a `_mm_load_ss` for z, so it never reads past the struct. It is stored back the same way, so only three floats are written. The transform broadcasts x, y and z and multiplies them by the matrix columns loaded straight from `GetPtr()`. It adds them in the order x, y, z and then the translation, the same order I expect the scalar row formulas use. Each lane should therefore round identically; that still needs a check against `MultiplyPoint3`. Normals use the same helper with the rotation columns and no translation. I prefer this to an FMA or a horizontal-sum layout, because either one would change the rounding.

For the bounds, `_mm_min_ps(lo, p)` returns `lo` only when `lo < p`, and otherwise returns `p`. This matches how `FloatMin` treats ties and NaNs, so signed zeros and NaN components come out as in the scalar fold, lane by lane. In the positions version every vertex except the last can be read with one unaligned 16-byte load, which picks up the next vertex's x in the top lane. That lane is never stored, so it does no harm. The last vertex uses the careful load, so nothing beyond the array is touched.

`RotationOnly` should be computed only when `useMatrices` and either normals or tangents are wanted. I still need to confirm that the tangent path reads `rotation` only when matrices are used. Otherwise it would see an uninitialized matrix. Inside `RotationOnly`, a column whose squared sum is exactly 1.0f can be skipped. The square root of 1 is exactly 1, and dividing by 1 changes no value, so skipping it is exact rather than approximate. The normals branch becomes a single `turnNormals` flag: matrices are used, normals are planned, and the normal count equals `n`. Its complement goes to `AppendChannel` with the default up vector, which matches the old `else` branch.

The edge cases I care about are `n == 0`, where the positions helper returns early, and a single vertex, where the loop does nothing and only the safe load runs. Positions are appended first and then widened over `out.positions.data() + first`. Any reallocation therefore happens before the pointer is taken, as it does now. A mesh with normals of the wrong length still falls back to defaults.

Tests should build the same combine with and without SSE2 and compare positions, normals and bounds bitwise. The inputs should include negative zeros, NaN coordinates and a vertex at the very end of its allocation. They should cover an identity rotation, so the unit-column skip is exercised, and a scaled transform. They should also include instances with and without matrices, and meshes whose normal count does not match the vertex count.